The extended-precision sine and cosine now uses the x87 instruction on Intel builds and the library everywhere else. Nothing checks that the two give the same results, so other processors could quietly draw different curves. I want a test that holds them to agreement, including at angles past the instruction's range.

Today SinCos is a private helper in sampling.cpp. On x86 it runs fsincos when |x| ≤ 4π and otherwise falls back to std::sin and std::cos. Only x86 builds ever reach the asm branch, and nothing compares it with the library path. I am moving it into its own sincos.h, next to a SinCosPortable that always uses the library. That lets a test run both paths side by side on one machine, so I don't have to trust a different build on a different processor. The same split for NearestInt64 gets a matching test, and the benchmarks can time each pair.

The test steps through i·π/200 for i from −1000 to 1000, which is about ±5π. That covers the angles the evaluators pass and goes past the 4π cutoff, so it also exercises the seam where the dispatch switches to the library. It checks that the sine and cosine differences are each within 1e-18, tighter than double rounding, so extended-precision drift would show. Each failure reports x.